The file replacement code treats a target that is a symlink into /dev/fd, for example /dev/stdout redirected to a file, as a file it can rename over. That silently replaces a log the shell is still appending to, or a file that has already been renamed. Such targets should be refused as not-regular files, the same way links to devices and directories already are.

Today the ordinary-kinds table in the replace tests covers a link to a device, which is expected to fail with platform::kIoNotRegularFile, and a directory, which fails with kIoIsDirectory. A link whose target is /dev/fd/N has no case. When the descriptor points at a regular file, resolving the link probably lands on something that looks regular, so the writer renames over the path the descriptor shows. That path can be stale or shared with another writer. The writer needs to notice the /dev/fd indirection and report kIoNotRegularFile. The writer side is a separate change and still needs a look.

For the test, the case writes OPEN, opens it read-only with O_CLOEXEC, and symlinks T to /dev/fd/ plus the descriptor number. I use a real open regular file rather than /dev/stdout, because the test's own stdout could be anything. The descriptor has to stay open while the writer runs, so it lives in a file-scope variable instead of being closed inside the setup lambda. StartAfresh closes it before clearing the directory, which keeps descriptors from leaking across cases. The test should pin that the result is kIoNotRegularFile and that nothing is written through the link.